The trailing comments on the optional pointer members of the hotkeys Environment struct are not aligned the way the project's formatter wants. The comment column should match formatter output so formatting checks pass and later edits to this file do not carry whitespace-only noise.

Environment has four optional pointers, mainQueue, hotKeyService, keyboardLayout and menuKeyMonitor. Each defaults to nullptr, and each has a trailing comment that says what a null value means. Those comments sit one column further right than the formatter aligns them. Other files are being brought in line with the same formatter at the same time: include order, argument wrapping and lambda indentation. This struct is only one part of that sweep, so I will not add or remove anything by hand.

I considered rewording the comments or moving them above each member, but that would turn a formatting pass into an edit to the text. I only pull each comment back by one space so they share the formatter's column. The wording, the defaults and the field order stay exactly the same. Nothing changes in behaviour, so no new test is needed. Running the formatter check on the file again should report no differences.